Today the results page can only show each found article's path and excerpt. Users and knowledge-base authors want a richer page instead: the article's title, how many hits it has, and text around them, optionally ordered by hits. A knowledge base should also be able to ship its own settings file that chooses how its articles are searched and shown. Any problems in that file should be reported to the user and named as the knowledge base's, not the user's.

This header declares ShowSettingsProblems, which puts each problem in its own message box, prefixed "Problem in the settings file: ". It also declares SearchRequest, which carries the phrase, match settings, templates and io_depth, but nothing about how the page looks. The settings parser gains a ResultsSettings and a SettingsSource that distinguishes the user's file from the knowledge base's. So this header has to carry both. ShowSettingsProblems takes a source, defaulting to kUser so existing callers keep their text. For kKnowledgeBase it uses a different program text, "Problem in the knowledge base's settings file: ". SearchRequest gets a ResultsSettings field, defaulting to {}, so the search can pass it to WriteResultsPage.

With the snippets style, the search needs each found article's snippets. The scan reads only as far as it needs to decide the outcome, so I have the inspection re-read the article whole, on the thread that read it, and store the ArticleSnippets in FoundArticle::collected. This happens only when the request has no inspect_match of its own, so a caller's inspection is not overridden. Front ends then have to fill in request.results from the merged settings. Tests should pin down three things: the knowledge-base prefix text; that the default stays the user's prefix; and that the snippets style fills collected while the classic style leaves it empty.